Playing with the keyboard alone is tiring. Every time the player reaches another screen, the focus is thrown back onto the bare scene, and they lose their place. Tab also stops on every item held, so the round gets longer as the inventory fills. The game should open on the inventory. The whole inventory should be a single Tab stop, and the player should move among its items with Ctrl+Up and Ctrl+Down without choosing or naming anything. Going to another screen should leave the focus where it was. If it was on a thing of the screen just left, it should go to the inventory.

Today the keyboard tests expect a fixed landing spot. After any change of screen the focus sits on the scene with no thing chosen (`cosaEnFoco() == -1`), and the place is the last thing heard. Tab then runs through the screen's things left to right, then each held item one by one, then the answers in `mensajes`, and back to the first thing. `cadenaDeFoco` walks exactly that round in both directions. `todaLaTramaConTeclas` asserts the scene after every arrival, and the keyboard players count Tab stops on that line.

The new model's round goes: the inventory, then the answers, then each of the things. Shift+Tab goes the other way. Inside the inventory, Ctrl+Down and Ctrl+Up move the ring from row to row, and nothing is chosen or named on the way. I use the Ctrl variants rather than plain arrows, probably because they move the current row without changing the selection. When the focus first reaches the inventory by Tab, the ringed row is the chosen item, `listIndex()`, so `currentRow` starts there. On a new screen the focus is left alone. The one exception is a thing of the old screen, which no longer exists, so the focus moves to the inventory. In every case no thing is in focus afterwards, and the ring is hidden.

Most of the work is rewriting the assertions. In `todaLaTramaConTeclas` I need to know where the focus stood before the key that changed the screen. So `trasCadaPaso` saves the previous stop in `antesDeLaTecla` before working out the new one. `trasCadaAccion` then expects the inventory if that stop was a thing, and otherwise the same widget. If that widget was the inventory, it also expects the same row. The place announcement may no longer be the last thing heard, because an item might be announced as the focus stays. So in `cadenaDeFoco` I check that it was heard at all, with `contains`, rather than checking `last()`. After the arrival, a Shift+Tab from the inventory should land on the new screen's last thing, and the name tag should show that thing's name.

Several edge cases need a test to pin them down. The game opens on the inventory at row 0 with `listIndex` 0. One Tab from the inventory reaches the answers, and the things follow. Tabbing back onto the inventory rings the chosen item and leaves it neither chosen nor named. After a screen change that started from the inventory at row 1, row 1 is still current. A screen change that started from a thing goes back to the chosen row. The scene with no thing still exists, as the state that the corpse coming or going leaves behind. The Enter-with-Mirar case therefore sets it up with `enfocarCosa(-1)` instead of moving to screen 4.

New cases for Ctrl+Down and Ctrl+Up with "Usar" waiting should show three things. The ring moves to row 2 or row 0. The focus stays on the inventory. The snapshot is otherwise unchanged, so no phrase is built and nothing is chosen. `anilloEnElInventario` reaches row 0 by Tab and row 1 by Ctrl+Down, and the ring should follow. A few case descriptions also change to say "ringed item" and "onto the inventory", since there is no longer a Tab stop per item.

Outside this file, the keyboard players have to learn the new round. `Reproductor::parada` and `nombrarConTeclas` number the inventory 0, the answers 1 and the things from 2, and treat the scene with no thing as -1. They pick the shorter way round and then use Ctrl+Up or Ctrl+Down to reach an item. The helper that names an item tabs to the inventory and then does the same. Leaving the answers now uses Shift+Tab, because the answers keep Left and Right. The screen-reader test's `Lector` also needs a look, so it can follow the focus staying where it was and check that nothing from another screen is heard.